The host command tests have grown past their job. Besides checking how a command drives the plug-in, they also check progress formatting, the Ctrl-at-Init trace switch, --abort-after, option codes, unreadable inputs and broken profiles. The fake plug-in even copies a real plug-in's habit of turning tracing on when Ctrl is held. This makes the suite brittle and couples it to details that belong elsewhere. I want these tests to cover only what the command does with the plug-in. I also want the progress printer's own tests to pin down that a text spanning several lines still prints as one line per event.

Today the host command fixture does more than it should. It has a Read helper, which is the only reason it includes iterator, and it uses that helper to open a trace file and look for "fake Init". That check only passes because FakePlugin::Init reads Services().Env().IsCtrlKeyDown(), stores the result in Script::ctrlKeyAtInit, calls SetTracing(true) when Ctrl is down, and writes a Trace line. So the fake plug-in copies a real plug-in's behaviour just so the host can be tested through it. That is backwards. The fake should record calls and hand back scripted answers, not carry policy of its own.

Several other host tests have the same problem. ProgressAndLogGoToStandardErrorAsLines checks an exact progress layout ("Reading appointments\n  Lunch\nlog: [Fake] ...") through the whole run. The ProgressPrinter tests already check that exact shape when output is not a terminal, so this end-to-end copy adds no new coverage. It just fails a second time whenever the format changes. PassesCodesThatAreNoneOfTheHostsUnchanged depends on fixed positions, script->calls[3] and script->calls[9]. Any extra call earlier in the run would shift those positions, even if the code being passed through is still correct. The abort-after test, the missing-input test and the broken-profile test all check option handling or input loading, not how a command talks to the plug-in. The same goes for RunScriptTest's wrong-line case, which checks the "expected: read TYPE" parse message rather than how the script is run. I will take all of these out of the host-level suites. Before I do, I need to check that each behaviour (the abort countdown, stopping before the plug-in is made when an input or profile can't be read, and the script parse error) is still tested by the code that owns it. If any of them is not, its test should be written there, not kept here.

I could fix the worst of these tests in place, for example by searching for a call's text instead of using positions, or by asserting only that something reached standard error. But that keeps the host suite responsible for other parts' contracts, and the fake would still be pretending to be a real plug-in. Cutting them out is simpler and removes the coupling completely.

With the trace test gone, Read and the iterator include have nothing left to use them. In the fake, the Ctrl check, SetTracing, Trace("fake Init") and Script::ctrlKeyAtInit all go too. Init then goes back to reading its setup streams and answering. Script::abortedAnswers probably still has other users, so I will only drop it if nothing needs it.

The progress printer needs one more case at its own level. A record's description or a log notice can contain CR LF pairs and tabs, and each event must still come out as one line. The case should mix a leading "Agenda:", embedded "\r\n", a tab and a trailing break in SetAppText, and expect "  Agenda: 1. Budget 2. Plans". For Log, breaks can appear inside the message ("Update\r\nneeded") and around the title ("\r\nNOTICE\r\n"), and the expected line is "log: [NOTICE] Update needed". So line breaks, tabs and whitespace runs should each become a single space, and the ends should be trimmed, including inside the brackets.

This test should pin the exact output for the non-terminal path. If the printer does not fold these texts yet, the printer needs to change as well. The terminal redraw path probably needs the same folding, and it is worth checking whether the existing redraw cases already cover it.